On a wide window, short notices such as "Remboursement enregistré" or "Objet et message obligatoires." do not sit on one line in their card. The card should be as wide as the text, with the message on a single line. It should still be clearly narrower than the window. Right now these short confirmations look cramped and inconsistent with the wide-card design.

The notice tests already cover the compact bar versus the wide card: in compact mode the notice takes its resting place's width and the label is centred. Nothing checks that on a wide window a short message keeps to one line. The label probably gets a width from a cap or from the layout's own guess, and not from the text. With word wrap on, that width can fall short of the text's horizontal advance, so the message breaks. I want the card to size to the text's natural width on one line and to leave enough margin to stay narrower than the window.

I add a data-driven test, wideCardFitsItsTextOnOneLine. It resizes the window to 1440×900, shows each of three real French messages, and checks three things. The label's width is at least QFontMetrics::horizontalAdvance of the message in the label's font. The label's height equals heightForWidth(QWIDGETSIZE_MAX), the height of a single unwrapped line. The current notice is narrower than 1440 − 30, so the card does not simply stretch across the window. Measuring with the label's own font matters, because the notice may style its font differently from the application default. The sizing code in the notices implementation probably needs a look to make these checks pass. Long messages that really need wrapping stay outside this test.